Messages decoded from a radio come out with no record of which channel (490 kHz, 518 kHz and so on) they arrived on. The index, the NMEA output and the station naming cannot tell channels apart. Each stored message should carry the frequency it was received on, or "unknown" for a sound card.

Today CMessageFramer knows its clock, its listener and its Mode, and EndFrame fills a MessageRecord with text, counts, quality and mode. Nothing in the framer knows the channel, so a record from a radio with several channels looks the same as one from a sound card. The reception is built from a ReceptionConfig that is getting a frequencyHz. The framer is where records are made, so I'm giving it a member m_frequencyHz, defaulting to 0, and a setter that matches SetMode. CReception's constructor calls it right after SetMode, and EndFrame copies it into record.frequencyHz. I'm using a setter and not a constructor argument so that the constructor and its existing callers stay the same.

Zero means unknown. The index stores that as NULL, and Lookup treats it as "no preference", so 518 kHz still wins first. A test should build a framer, set a frequency, end a frame, and check the record's frequencyHz. A framer with no frequency set should give 0.